The news button in the editor header reads its text through a global hook that the host shell has to install. When no hook is installed, the button only shows "---". The editor should get its news from the networking layer itself. The fetch should start when the first editor opens, and the button should show the text once it arrives. A multi-line answer currently breaks the single-line button, so it has to be shown on one line. Labels too wide for their button, news included, should start at the left edge so their beginning stays readable.

The header painter gets the news label from `newsHook()`. It calls `hook.text(hook.context)` and falls back to "---" when the hook is missing or returns empty. The news button is also hard-coded into the set of left-aligned labels. The editor now owns a `news_` line object that it creates in `open()`, and the headers move from shell/ to patch/ and net/. So painting should read `news_->text()`. When `news_` is null, which is probably before open or after close, it should show `net::kNoNews`.

A fetched answer can hold line feeds, and the button draws one line of text. Before drawing, I turn every byte below 0x20, and DEL, into a space. This is safe at the byte level because the text is valid UTF-8: no multi-byte sequence contains a byte below 0x80, so I cannot cut a character apart. I replace rather than strip so that words on separate lines do not run together.

For alignment, I stop hard-coding the news button. A label is placed at the left when its measured width at size 13 is more than the button width minus 12. That rule covers long news and any other label that overflows, while short labels stay centred. Program, instrument and category stay left-aligned as before. Tests should check that a string with line feeds and tabs comes out with spaces in their place, that other bytes are untouched, and that the null-`news_` case shows the placeholder without crashing.